Three error-reporting lines in the layer parser exceed the project's line length limit. This makes them hard to read and probably fails the formatting check. They should be rewrapped to fit, and the behaviour and message text must stay exactly the same.

In ParseLayer, the three error paths after reading the layer cell count each build their message with Format on a single long line. The first fires when ReadInt32 fails. The second fires when count is negative or above kLevelMaxCells. The third fires when Remaining() / 4 is smaller than count. Each of these lines runs past the column limit the rest of the file seems to follow. I wrap them the way the formatter would. The trailing arguments go onto a continuation line aligned under the opening parenthesis. Where even that doesn't fit, the whole Format call moves onto the line after "error =".

The string literals, argument order, the int(count) cast and the return false values all stay the same. The checks themselves are untouched, so no behaviour changes. A test only needs to confirm that the existing parse-error messages still match word for word, for a truncated count, an out-of-range count and truncated cells. Other files may be getting the same reformatting, and that probably deserves a look.